The property-based key tests cover several value shapes, but none where CHAR keys differ only in trailing blanks. SQLite treats such values as distinct while PostgreSQL treats them as equal. Without a case for this, sorting, grouping or matching across the two backends could break unnoticed. A property case exercising it is wanted.

propertyCases() returns a list of named cases. Each case has a column DDL, a key column list, and a generator that maps a row index to string values. The cases I can see are "hostile" and one that builds "h"-prefixed keys. None of them declares a CHAR column, and none produces values that differ only in padding. That is exactly where the backends disagree: PostgreSQL's bpchar comparison ignores trailing blanks, SQLite compares the raw text. So any code that assumes a key means the same thing on both sides is untested here.

I'll add a "padded" case with K1 as CHAR(4) and K2 as INTEGER. K1 rotates through "a", "a ", "a  " and " a" in blocks of 500 rows, and K2 is the row index, so the composite key stays unique on both backends. The leading-blank value " a" is a control. It has to stay distinct everywhere, because only trailing blanks fold. The test should pin down that each backend's ordering and grouping of K1 matches its own semantics. I'm keeping the table static inside the lambda so it is built only once.